The locking plan, which crosses keys with cylinders, needs to export as a spreadsheet. Its header row has many narrow columns with long captions. Today every workbook cell is written upright, and each cell widens its column to fit its text. The plan's captions would stretch each narrow column to the caption's length. The export should show those captions turned upright and leave the columns narrow. CSV output must stay as it is.

Right now TCsvOrExcel writes a workbook row through WriteRow. It gives every cell the same format: bold for the first row of the first sheet unless plain, otherwise none. PutCell then records the text length in widths_, so the column is later sized to its longest text. For a plan whose captions are key or cylinder names over single-mark columns, that sizing makes the sheet unreadably wide. No format exists for rotated text.

I'll add a second format, turned_, made in OpenExcel beside bold_ with a 90-degree rotation and cleared in Finish. A new public WriteCellsTurned takes the index of the first turned cell. In a workbook that is not failed it passes that index to WriteRow. Otherwise it falls back to WriteCells, so CSV and a failed workbook behave exactly as before. WriteRow gets a defaulted firstTurned of SIZE_MAX, so existing callers are unchanged. PutCell gets a measure flag, which turned cells set to false to skip the widths_ update. The turned cells use turned_ instead of bold, and cells before the index keep the header format. A test should check two things: turned columns keep their narrow width while earlier columns still size to their text, and a CSV export through WriteCellsTurned reads back the same as through WriteCells.